On the route info page, text is sized from the screen's height, so in landscape it shrinks and in portrait it grows out of step with the other pages, which should all scale text the same way. Also, when the trip distance and trip time are both long, each fills its half of the row and the two run into each other in the middle. I want the route info text to follow the same screen-based scale as the rest of the app, with a visible gap between distance and time.

Both layOut and draw now take SH from app_screen_size().y and fall back to the frame or rect height when that is not positive. SH then drives the layout (computeLayout) and the sizes S = SH / 21 and V = 0.0625 * SH. Because the y extent is the height of the screen in its current orientation, the text grows and shrinks on rotation. The other pages are moving to a shared screen text scale, so this page should take its reference height from the same shared source. That source should give the screen's shorter side and fall back to the frame height passed in, probably under the same "unknown screen size" condition. Once layOut and draw both use it, the include of AppRootHelpers is probably no longer needed here, but I should check that nothing else in the file still calls into it.

I am not multiplying by a scale factor here the way the list and button code does. This drawer already derives everything from a screen height, so swapping in the normalised height keeps computeLayout and the S and V ratios as they are. It also keeps layOut and draw agreeing on SH, which matters because layOut caches on frame equality and would not notice a changed rule.

In drawTrip, each of distance and time is fitted to in.width / 2 and centred on the quarter points, so two strings at full width meet at the centre line. I will fit each to 0.45 of the width instead. That leaves a tenth of each half free, split around its centre, so at least a twentieth of the width separates them. A test should check that SH is the same in landscape and portrait for the same screen, that the frame height is used when the screen size is unknown, and that long distance and time texts do not overlap.